The database-layer tests and the application tests each keep their own scratch-database and server-configuration helpers. The layer's configure helper also quietly turns on multi-statement scripts. We want one shared helper that both suites use. Layer tests should opt into scripts explicitly and should not get a connection they never use.

Right now the layer's own `ConfigureForTestServer` copies host, port, user and password from `TestServer()`, sets the database name, and also calls `SetMultiStatements(true)`. The shared support probably provides a plain `ConfigureForTestServer` that does the first part, so the layer's version clashes with it and hides the extra setting. I'm keeping the multi-statement behaviour the layer tests rely on. It moves into a separately named wrapper that delegates to the shared helper, so each call site says it wants scripts. In this file that is the `DirectQuery` fixture's `SetUp` and the owner database in `DatabaseLinkFollowsAssignmentAndDestruction`.

The unified `ScopedTestDatabase` can apparently hold a connection of its own, as the application fixtures request a shared one. These fixtures open their own `TmySQLDatabase`, so they ask it for no connection. An extra session could disturb tests that look at the general log or thread ids. The same change is needed in the code-table, connection, statements and reconnect tests. The existing tests should keep passing unchanged, including the multi-statement scripts that `DirectQuery` runs.